The test classes use a "Tst" prefix (TstTxE2e, TstNumbers, TstIniText, TstSettingsLocation, TstTxCodeStore and others), while the rest of the suite is meant to read "Test". The abbreviation is inconsistent and easy to mistype. Anyone writing a new test has to guess which form to copy. Every test class should follow one naming rule, with the full word "Test". The test source files keep their tst_ names, and the behaviour of the tests stays exactly as it is. This should be a rename only, so that future tests copy a single clear convention.

Each test source declares a QObject subclass whose name starts with "Tst". In the end-to-end transmitter test this is TstTxE2e. It has private helpers (init, tx, press), a nested Run type and test slots such as pressesAreAcceptedUntilTheReceiverResets, failedConnectionNamesHostAndPort, frameChangesNothing, the data-driven exitStatus pair and usageAndVersion. At the bottom is QTEST_GUILESS_MAIN(TstTxE2e) followed by an include of "tst_tx_e2e.moc". The other suites follow the same pattern: TstNumbers, TstIniText, TstSettingsLocation, TstTxCodeStore. The class name is a cosmetic choice. What I want is a consistent, spelled-out "Test" prefix.

I am renaming only the class identifier and leaving the file names alone. The tst_ prefix on the files is a common Qt convention. The generated moc include depends on the file name, and TestSettingsLocation even checks for an INI file named after its executable, tst_settingslocation.ini. Renaming the files would pull in build-system changes and alter those expected paths. It would also touch things that users and scripts may refer to. Keeping the files as they are keeps this a purely textual change inside each source.

In this file every out-of-class definition qualifies with the class name, so each one has to change together. The return type TstTxE2e::Run on tx and press needs the prefix changed too, not just the qualifier in front of the function name. If one is missed, the compiler reports a mismatch. The QTEST_GUILESS_MAIN argument must name the new class or the test executable won't build. I also need to check that the .moc include still matches. It does, because moc keys off the source file and not the class name.

Something I still need to look at is whether anything outside the class bodies refers to these names. Examples would be a CMake target option, a test filter, a CI script that matches class names in output, or comments and docs that mention Tst. QtTest prints the class name in its output, for instance "PASS : TestTxE2e::exitStatus(...)". So a log parser that matches the old prefix would probably need updating. Test targets are usually named after the files, so CTest names probably stay the same, but I should confirm that.

Across the suite the same mechanical edit applies to every test class. That includes the ones partly covered here, such as TestTxCodeStore, whose remaining definitions and main macro also need the new prefix. I will search the whole tests tree for "Tst" afterwards so no class is left half-renamed. Helpers like ReceiverHarness and CodeStore are not test classes and keep their names.

No new test is needed, because behaviour does not change. The check is that every test executable still builds and runs the same set of slots with the same results. The data rows for exitStatus_data, numericValue_data, value_data and the others should still be reported under the new class name. Time-sensitive cases, such as the press test that guards against running near midnight with a 23:57 cutoff, are left as they are.